When a selected cell is taller or wider than the grid's view, the selection cannot hold. Scrolling brings the cell's line first, but the cell still does not lie wholly on the canvas, so the selection is dropped as out of view. Its editor is also laid over the whole cell, running past the canvas. The model of the grid should behave like the control here. Such a cell should stay selected while the view shows its first pixel or the cell fills the view. Its editor should cover only the part on screen.

Today the model uses one rule, `InView`, for two jobs: deciding whether the selection survives a bar change, in `SelectionInView` and through `DropPartialSelection`, and deciding in `ScrollSelectionIntoView` whether to move a bar. `InView` asks for `low >= 0 && high <= size`. A cell whose span along an axis is larger than the canvas fails that test wherever it is placed. So after `ScrollSelectionIntoView` puts its line first, the next `BarChanged` sees the selection out of view and drops it. Selecting a large cell by program or by a key therefore cannot stick.

The fix is to split the rule. Scrolling keeps the strict test, renamed `WhollyInView` so the name says what it checks: a cell that does not lie wholly on the canvas still gets its line brought first, which shows its top left. Keeping the selection uses a looser test. I add `LargeCellInView`, which applies only when the view has room (`size > 0`) and the span is strictly larger than it (`high - low > size`). It then accepts the cell if its first pixel is shown (`0 <= low < size`) or if the cell covers the whole view (`low <= 0` and `size <= high`). `SelectionInView` ORs this with the strict test on each axis. The `BeforeView` checks stay, so a cell whose line has scrolled off before the view still goes. I considered loosening `InView` itself to "overlaps the view", but that would stop scrolling from bringing a partly shown cell to its first line. It would also keep cells that merely fit yet hang off an edge, which the control does not do.

The boundaries need care. A cell exactly as large as the view fits, so it counts only when wholly shown. Move the bar one line back and it hangs off the far edge and is dropped. A cell one pixel larger stays in that case, because its first pixel is still on the canvas. A view of zero or negative size shows nothing, so the large-cell path refuses it outright.

The editor rectangle is the second part. `Show` copies the cell's full span into `edit_`. For a large cell that places the editor partly off the canvas. I add `PartShown`, which leaves a span that fits untouched and otherwise clamps `low` into `0..max(size,0)` and `high` into `low..size`. The result is never inverted, even when the size is not positive. `Show` applies it on both axes, so the stored rectangle becomes the visible part. The `ModelEdit` field comment and the `SelectionInView` declaration comment in the header need matching wording. The comments on `BarChanged` and `ScrollSelectionIntoView` also need updating to say "in view" and "wholly on the canvas" respectively.

This mirrors what the control itself does with `SpanWhollyInView`, `SpanInView` and `CutToShownPart`. The one difference is that the model has no header, so its view starts at 0. The model's behaviour should stay aligned with the control's so tests comparing them agree.

A test should pin this down with the 600 by 300 grid of edit fields from the host test. Row 3 or column 3 gets sizes around the boundary: a row that fits where it is and leaves the bar at 0, one exactly the view's size, one a pixel larger, and much larger ones. The cell is selected by program, by Tab and by Down. After each, the selection should be on (3,3), the bar at the expected value and the editor visible within the canvas. Then, with the bar one line back, a cell larger than the view should stay selected and one that fits should go. Any cell should go once its line is scrolled off before the view.